The triggers program writes its messages through a logging helper of its own, and other programs in the project probably write theirs another way. We want the engine, the LED link, the entry point and the Windows service setup to report through one common line logger, with each message tagged with the program's name.

Today the engine calls `say`, from the `log.h` header, when a rule holds ("showing …") and when it does not ("nothing shown"). The LED link, the program entry and the Windows system code use the same helper. The need is to have every program use one shared logger, so the triggers program stops carrying a private one. I am switching to `program_support::log` from a `line_log.h` header. It takes the same strings, so the message texts stay word for word as they are. The other route the code suggests is to keep `say` as a thin wrapper over the new logger. I am not doing that, because it would leave two names for the same thing.

The program name has to be set once, at the start of `program_main`, through `log_as(kProgram)`. I have not checked whether anything logs before that point, which would leave such lines untagged. I will look for any remaining `say` call or `log.h` include, and whether the old header can be deleted, before calling the job done. In the Windows system code the same job also swaps the service name and SID constants from `endpoint` to `service_accounts` and `platform::service_account_sid`. A test should show that a rule which holds, and one which does not, each write exactly their current text as a single line carrying the program's name.